Launching a child process costs more than it should, and signals are handled badly around it. Every successful launch throws and catches an exception just to learn that the child reached exec. The parent copies its whole address space even when nothing runs in the child before exec. While the fork happens, a handler installed by the parent can still run in the child before exec, and the parent keeps its own signals held back for the rest of the launch. The launched program should start with the signal dispositions and mask the parent itself was started with.

Today `raiseChildFailure` wraps the status pipe in an `rdr::FdInStream` and calls `readS32`, `readU8` and `readBytesInto`. On a good launch the pipe simply ends, so `readS32` raises `rdr::EndOfStream`, which is caught and ignored. That makes the common case go through an exception, and probably through the stream's own buffer setup too. The child writes its failure record in a single write: errno big-endian, one length byte, then the text. So I can read until end of file into a buffer of 5 + 255 bytes and decode the record by hand. I'll put the loop in a small `readToEnd` that retries on EINTR, stops at EOF or when the buffer is full, and returns -1 with errno set on a real read error.

When the read itself fails, I still log and let the launch stand, as the current comment says. A record shorter than the 5-byte header, or shorter than the header plus the length it declares, counts as "no failure" and returns quietly. Only a complete record raises `SystemException`. The text buffer stays 256 bytes, so the largest length of 255 still leaves room for the terminator.

On signals, `launch()` currently calls `blockSignals`, which blocks only the signals that have a `SignalHandler` callback. The guard lives until the function returns, so the parent keeps them blocked through `raiseChildFailure` as well. Other signals can still be delivered in the child between fork and exec. Any handler the process installed some other way, outside `SignalHandler`, would then run in the child with the parent's state. I want every signal blocked across the fork only. I'll scope the guard to a block around the fork and use a new `blockAllSignals`. It still records which signals have callbacks, so `resetInChild` resets only those, and the field becomes `handled` rather than `blocked`. While everything is still blocked, the child also has to put back the dispositions the process inherited at start. That way an ignored signal stays ignored for the program, and only then is the mask restored.

For the copy cost, I'll use `vfork` when there is no pre-exec callback. In that case the child only makes system calls on the prepared `ChildPlan` before exec, so borrowing the parent's memory is fine. A callback may do arbitrary work, so it keeps a real `fork`. Sharing memory has a consequence: the child must not write into the guard. `restore` only acts on its first call, so it probably clears the guard's active flag, and that write would land in the parent's copy. I'll add a `restoreInChild` that sets the mask from a const guard. The `ChildPlan` comment should also say that, under vfork, its only writes are its own descriptor moves, which the parent no longer reads.

Other pieces to keep aligned: the `BlockGuard` comments in the signal handler header, and the split of `blockSignals` into noting the handled signals and blocking a given set. `blockSignals` should keep its behaviour for its other callers.

Tests need to fix the signal outcome for both launch paths. A forked test process starts with SIGUSR1 ignored and SIGUSR2 at default, then catches both with a handler that exits 99. With a pre-exec callback that sends itself USR1 and USR2, the child must end by SIGUSR2: the handler never ran and the ignore was restored. With no callback, so via vfork, a shell that sends itself both signals must likewise die of SIGUSR2 and not reach its exit 3. That shows the mask left nothing blocked. The existing preExec failure test still covers decoding the errno and text from the status record.